On the advanced tab, the captions and live-plot titles that get resized to fit their layout stop following the window's font when the interface language changes. Resized text should keep inheriting the face from its parent, so a language switch reaches every control and only the size is fixed.

In FitCaptions and FitToLayout the advanced tab takes a label's font(), changes its pixel size through font_with_cell_height or shrink_font_to_width, and calls setFont with the result. QWidget::font() reports the inherited attributes as if they were set, so this setFont pins the family and everything else on the label. After that the label no longer follows its parent. When the language changes the window's face, these captions keep the old one. Whether they follow can also depend on the order in which the pass sizes a label and its parent.

The shared font helpers now offer set_widget_font_size, which holds as the widget's own only what differs from its parent. I'll use it at both places here instead of setFont. Writing out the attributes to keep at each call site would repeat that logic, so I won't. The other tabs move to the same helper.

A test should switch the face on the parent after a resize pass. It should check that the label picks up the new family and keeps its own pixel size. The case where the shrink returns the font unchanged also needs a check, so the label still inherits everything.